The macOS editor view draws and follows its host, but it cannot be used. Clicks, drags, right-clicks, scrolling and keys do not reach the graphics core. Keys the editor ignores are not passed on to the host. Files dropped on the editor go nowhere, and files cannot be dragged out of it. Cursor kinds are never shown, and hiding or locking the pointer does nothing, so knob drags that rely on a locked pointer do not work. Please make the view fully interactive. Positions must be correct at any draw scale and wherever the host window sits on screen.

Today the view is display-only. It has a Metal layer, a frame timer, host view and window tracking, and tooltips, but it overrides none of the NSResponder event methods. Some fields are already there. mTrackingArea, mMoveCursor and mMouseOutDuringDrag exist. mPrevX, mPrevY and mTextFieldView are marked [[maybe_unused]] because nothing reads them yet. On the context side, MousePosition only returns the stored cursor position and HideCursor is empty. The header comment even says the pointer "stays where the view last saw it". So the missing piece is the whole input path, not a bug in an existing one.

I'll add the event overrides on the view and keep them thin. The left and right variants of down and dragged share private buttonDown and dragged helpers, and keyDown and keyUp share keyEvent. getMouseXY converts the event location into GUI coordinates through drawScale(). It also notes whether a tablet pen produced the event. Building the modifier state goes through one mouseInfo helper. A Command-click counts as a right-click as well, and even click counts are treated as double-clicks. Keys are reported at the last pointer position. Whatever the core does not take goes to the next responder, so host shortcuts keep working. For file drops the view becomes an NS::DraggingDestination, and it becomes an NS::DraggingSource so a drag-out can say it copies.

Cursor locking belongs in IGraphicsMac, not in the view. HideCursor and MoveCursorTo already live on the context and need the lock position. So the context stores mCursorLockX and mCursorLockY in whole screen points and exposes ApplyCursorLock. The view calls it with every pointer position and its own mPrevX/mPrevY. If the pointer is hidden, locked and not a tablet pen, it is put back where it was hidden, and the previous position becomes the stored one. Otherwise both positions become the new one. This keeps one owner for the lock state, and the view keeps only its previous sample. MousePosition then answers in GUI coordinates when there is a view and in screen coordinates when there is not. HideCursor does nothing in an XPC service process or when the state does not change. SetCursor forwards to the view's setMouseCursor, which falls back to the arrow for kinds the system lacks. StartFileDrag drags from the mouse event currently being handled and ends the hover and capture. It returns false when there is no view or no such event.

Edge cases. A release after the pointer left the view during a drag must also end the hover; that is what mMouseOutDuringDrag is for. The tracking area has to cover the whole view and keep reporting while a button is held. A move cursor that fails to load must not be retried on every call, so a separate mMoveCursorTried flag remembers the failure. A null mMoveCursor alone cannot tell "not tried" from "failed". Outside a window, the point conversions treat screen points as window points rather than failing.

To make conversions testable I'll add guiPointFromWindow, guiPointFromScreen and screenPointFromGui. Tests get a scaled fixture: draw scale 2, a 200 by 150 GUI, and a host window placed at 50, 100 away from the screen origin. A wrong scale or a missing origin offset then shows up as a wrong number instead of passing by accident. There will also be a helper for dropping text, probably to check that only files are taken.

The tests should pin down several behaviours. Clicks and drags must arrive at scaled GUI points. Command-click must act as a right-click. Double-clicks must be detected. Scroll must be delivered. Unhandled keys must reach the next responder. A locked, hidden pointer must be restored while the reported position keeps advancing. MousePosition must answer in both coordinate spaces. The round trip from GUI to screen and back must be exact. Dropped files must reach the control under the point. StartFileDrag must return false when there is no current event.